Recent-image entries whose paths the settings file's code page can't represent are currently saved as short names, which go stale and can end up naming a different file, or they are dropped entirely. Such paths should be saved so they reload exactly. Older releases must still read the rest of the list in the right order.

Today SaveToSettings asks the writer's StoredPath for each entry. It writes whatever form comes back, usually a short name like C:\7E2D~1, and skips the entry when nothing comes back. It then renumbers the survivors so there is no gap. A short name is a file-system lookup frozen at save time, so it can later point somewhere else. I'd rather never ask the file system at all. A path the writer Holds is written as it is under "Document<k>". Any other path goes under "Document<k>.utf8" as its UTF-8 bytes, with every byte outside printable ASCII, plus space and '%', written as %XX. The escaped value is pure ASCII, which any code page holds.

Numbering stays tied to entry position. An old reader then sees a gap at the escaped entry, and gaps are already skipped, so the order is kept. LoadFromSettings must prefer the .utf8 key over a plain key with the same number, since the plain one may be an earlier short name. A '%' that isn't followed by two hex digits stays literal. Tests should pin the exact written block, an exact round trip including space and '%', what an old reader sees, and the precedence and stray-percent cases. The fuzz harness's Section also needs a Holds method.